The type that describes each built-in function's table entry (name, minimum and maximum argument counts, kind) is called FunctionSpec, which does not say that these are the built-in functions the engine knows about. It should get a clearer name, used the same way everywhere, so the argument-checking code reads plainly. Behaviour must not change.

At present each entry in the engine state's functions array (1-based, kFunctionCount + 1 slots) is a FunctionSpec. The table builder fills those entries once and copies the whole table in on each preparation. PXNFUNCT binds one entry as `spec`. It then checks the argument count against minArgs and maxArgs, giving the "too few" or "too many" message, and for kind 1 it checks whether operands are real. The name "spec" hides that these are the engine's fixed built-in functions. I am renaming the struct and keeping its members exactly as they are, so only the type changes. Adding an alias would let both names drift in use.

Every place that mentions the type has to change together: the struct definition, the EngineState field, makeFunctionTable and its set lambda, and the static table in fillFunctionTable. In PXNFUNCT I rename the local from `spec` to `fn` so the new name reads through. Anything else that uses FunctionSpec still needs a look. A test should confirm the messages stay the same, including the required or maximum count, and that the kind-1 real-operand check is unchanged, including the kIf case that checks only the first operand.